Today the program can be asked to open its window on the data and quit at once with --quit-after-start. That is a check of an installation, but it gives no useful timing. The quit is queued right after the window is shown, so the program can exit before anything has reached the screen. I want a command-line way to start the program and have it exit only once the window has actually been painted. Then the time from launch to a visible window can be measured from outside. On a platform that never draws the window, the run must still end, with an error.

Right now main() shows the form and, if --quit-after-start is set, posts a zero-delay single shot that closes the form and exits. The exit status is 1 if a failure was recorded and 0 otherwise. A zero-delay timer fires as soon as the event loop runs. Whether a paint event has been delivered by then is up to the platform, so that exit marks nothing useful for a startup benchmark. I want a separate option, quit-after-paint, that behaves like --quit-after-start in every other respect. So I make quitAfterStart true whenever the new option is set. That way the existing branches that send messages to the terminal instead of a message box, and that track failure, apply unchanged.

The close-and-exit lambda is shared by both paths. For the paint case I attach a small watcher object to the form and give it that callback. It probably lives in a new app/FirstPaint.h, and its parenting and how it catches the first paint still need to be written and checked. The watcher has to be in place before form.show(), or the first paint could slip past it, so show() moves below the setup. The plain zero-delay timer now runs only when quit-after-start is set without quit-after-paint.

A window that is never exposed, for example under an offscreen or broken platform plugin, would hang the measurement. So I add a 60-second single-shot fallback. It reports through tell() as a Critical and then quits. I need to make sure the exit code is nonzero in that case, probably by setting failed before quit() runs, since quit() reads failed. A test should check three things: with the offscreen platform, quit-after-paint either exits after a paint or times out with an error; --quit-after-start keeps its behaviour; and the callback fires only once.